The list reader only knows two fixed file kinds, a shop or an item bag, chosen by an edit-mode number. Any record that begins with a digit becomes an item entry. Files laid out in sections break this. A section's lone number and the rows of a settings section also begin with digits, so they are read as items, their fields are refitted, and saving can rewrite them. I want the reader to follow the file's actual layout. Section numbers, "end" and settings rows should be kept exactly as they stand. The file should also remember which layout it was read in.

Today `readListFile` and `forEachListLine` take an `editMode` and hand every comma-separated record to `classifyRecord(record, editMode)`. That function looks only at the record itself. After stripping leading blanks, a leading digit makes an item entry, whose fields are fitted to `itemFieldCount(editMode)`; an empty record makes a blank entry; anything else becomes a comment. No state carries from one record to the next. That is fine for the two specification layouts. In a sectioned file, though, the right reading of a digit-led record depends on where it stands. A lone number outside any section opens a section, and the rows inside a settings section are not items at all.

So classification needs context. The layout describes the columns and whether the file is sectioned. A place (outside a section, among items, or in settings) tells the classifier how to treat the record. I plan to give `classifyRecord` both and let the record kind fall back to a comment in two cases: the layout is sectioned and the record sits in settings, or it sits outside a section as a lone number. The item field count then comes from `layout.items.count()` rather than the edit mode. A section tracker, which lives with the layout code, advances the place record by record. I take the place before stepping, so a section's opening number is judged where it stands, not where it leads. I will keep the `int editMode` entry points as inline wrappers over `specLayout(editMode)`, so existing callers still read the two specification layouts unchanged.

The harder part is the writer. Its `lineUnchanged` re-classifies one source line on its own and compares the result with the entries in the list. Once classification depends on earlier lines, the writer cannot do that without replaying the file from the top. I would rather store, in each `SourceLine`, the place where its first record stands. I will also factor the per-line loop into `forEachLineEntry(content, layout, place, each)`, which returns the place after the line. The reader and `lineUnchanged` then run exactly the same code from the same starting place. Duplicating the loop in the writer is the obvious alternative, but it would let the two paths drift. I will also record the layout's id on `ListFile`, so whoever saves knows which layout to write back in.

Some edge cases need care. `entryCount` now comes from the last slot seen plus one rather than a local counter, and it must still equal the number of records given for the line. The starting place for the whole file has to come from a fresh tracker for the layout, not be assumed. Non-sectioned layouts must classify exactly as before, and the `sectioned()` guard is what ensures that.

Other code has to follow. The writer's `lineUnchanged` and `itemLine` should take the layout. `itemLine` should use the layout's field count and its separator in place of a hard-coded space. The writer's own comma splitting and "end" detection can probably go, since the tracker covers them, though I should check for other users. `writeListStream` and `writeListFile` need layout parameters too.

The tests should run the stream path and the stored path over every built-in layout, not just edit modes 0 and 1. They should check that each line's stored place matches between the reader and the streaming walk, alongside begin, length, line end and entry count. They should also confirm that saving in both styles still gives identical bytes on both paths. A sectioned sample should show that section numbers and settings rows come back as comment entries.